The classifier-table header is laid out for a wider column than the rest of the project now uses. Its comment paragraphs, the member comments in the table-description struct and several function declarations run past 80 columns. It should be reflowed to the 80-column style so that the formatter leaves it alone and later diffs are not cluttered with layout noise. The same reflow applies to the matching source file and the other import headers touched at the same time. The declarations, their meaning and the documented behaviour must stay exactly as they are.

The header describes the find-or-add pattern for classifier tables. ClassifierTable carries the lookup, max and insert SQL, the lookup parameter name, the text column, the failure message and an idLimit that defaults to INT32_MAX. Around it sit the declarations of LookUpClassifier, NextClassifierId, InsertClassifierRow, AddClassifier and GetOrInsertClassifier. Nothing about them needs to change. The problem is purely layout. The block comments wrap near 100 columns, and the parameter lists of LookUpClassifier, InsertClassifierRow, AddClassifier and GetOrInsertClassifier are packed onto lines that are too long for an 80-column limit. The project is probably moving to that limit, so every file that has not been reflowed shows up as a formatter violation.

I will let the formatter do the work rather than hand-wrapping. That keeps this file consistent with the source file and the other import headers being reflowed with it, such as the file-link header and the import-run header. It also means a later formatter pass will not undo anything. The comment text is rewrapped word for word, with no rewording. The declarations break after a parameter and align the continuation under the opening parenthesis. In the definitions, the one-line if in GetOrInsertClassifier and the thrown message in NextClassifierId get split the same way. Doing it by hand would invite small drifts between header and source signatures, and those are exactly what I want to avoid in a change that should be behaviour-free.

There is one cosmetic cost I accept. The trailing comments on the ClassifierTable members no longer line up in one column. The lookupSql member is too long with its comment, so the formatter moves its name onto a continuation line. The insertSql and failMessage comments also shift. It reads slightly worse, but shortening the comments would change documentation in what is meant to be a layout-only change. That is better done separately if at all. The same happens to the bulleted lists in the import-run header comment, where list items wrap mid-sentence.

Things to be careful about: the Bulgarian message strings must survive untouched, including "Няма свободен номер в класификатора (". Splitting a string concatenation across lines is fine, but splitting a literal is not. The default initializer on idLimit and the member order of ClassifierTable must stay the same, because callers probably use aggregate initialization that depends on that order. Header and source signatures must still match after both are rewrapped.

Since nothing observable changes, there is no new behaviour to test. What matters is that the project still builds and the existing classifier tests still pass. Those cover look-up of an existing upper-cased text, the next id of 1 for an empty table, the error when the greatest id has reached idLimit, and the rollback-and-message path of a failed insert. A formatter check over these files should also report no further changes.